GPU sensors are missing in two cases. On ARM and other SoC machines, the GPU is not a PCI display adapter, so its frequency and temperature are never reported. On PCs, the GPU temperature is always the driver's own channel, and users have no way to name a different temperature file. The goal is to show SoC GPUs as integrated graphics and to let the user's pinned temperature replace the GPU temperature.

Today this header exposes only discoverSysfsGpu for amdgpu, i915 and xe adapters, plus the NVML path. Both take a PciDisplayDevice, so a GPU that lives inside an SoC has no entry point at all. The GPU appears as a devfreq device, with thermal zones named after it, or as those zones alone. Once listThermalZones and zoneKind exist in Hwmon.h, with a Gpu kind, I can build a socGpus scan from Roots and the zone list. It pairs a devfreq device whose name or compatible string names a GPU with the GPU zones. When no such devfreq device exists, it falls back to the zones alone. The device name is the most specific compatible string, falling back to the devfreq name. A devfreq path left empty marks a device found from zones only. discoverSocGpu then reports it under the integrated labels and returns nullptr when nothing is readable, matching the sysfs path.

For the pin, I am adding defaulted tempPin and tempPinWhy arguments rather than another overload, so existing callers stay valid. The pin is resolved by resolveTemperature in the library, which also needs the chips and zones at GPU discovery. Tests should check three things. A devfreq device with a GPU compatible string and a matching zone becomes one device. Zones alone still yield a device with an empty devfreq. A pinned file replaces only the temperature reading, is used once, and is read in millidegrees.